The random-input tester that drives the poker table still reads the play, the reveal state and the selected game from the window itself, and it counts deals and draws from the window's own notifications. That table state now lives apart from the window, and the window no longer builds its default services, so the tester no longer fits the table. It should follow the separated state and build the window the way the application now does. It also still excuses one known fault: after a test deal refused for want of credits in the middle of a play, Max Bet becomes enabled again although cards are dealt. That fault should now be reported.

Today the monkey reaches everything through m_window: play() for credits, hands and holds, revealing() to decide whether to feed input during a reveal, and gameState() for the current game and its last card index. It counts deals and draws by connecting to MainWindow::dealtHand and MainWindow::drawFinished. The window's constructor used to fill in missing settings, random source, prompts and dialogs itself. It now only checks that its services are complete, so the monkey has to build them elsewhere and hand them over.

So openWindow builds a TableComposition from the services it prepared, keeps it in m_root, and gives the window m_root->services(). The window probably refers into what the composition owns, so order matters. I drop any old window before the old composition is replaced, and closeWindow resets m_root only after the window is closed and gone. The deal and draw counters connect to TableModel::dealt and TableModel::drawFinished on m_window->model(). Every other read, in note, run, snapshot, inputDuringReveal, isTestHand, checkAfter and checkControls, moves to model().play(), model().revealing() and model().gameState(). This part is mechanical. I could have kept thin forwarding accessors on the window, but the advisor already listens to the model directly. The window is now only a view, so the tester should talk to the model too.

The bigger change is the Max Bet tolerance. checkAfter sets m_maxBetOpenInPlay when a prompt starting "You don't have enough credits" appears while cards were dealt both before and after the action. It clears the flag when the play ends or a bet is placed. checkControls then skips the cmdMaxBet rule while the flag is set. The comment explains why: the test deal runs the Max Bet handler mid-play, and its refusal re-enables Max Bet. A second Max Bet then deals again and takes nothing. That is a real fault, and the tester was written to work around it. With a model that has an explicit phase, the controls should follow the phase. A refused test deal inside a play should leave the buttons as they were. So I remove the flag and the skip, and the rules for cmdDeal, cmdMaxBet and cmdCashOut apply at all times. If the window still re-enables Max Bet, the monkey now reports "cmdMaxBet is enabled while dealt". The refusal counting in m_refusals stays.

I also want checkControls to check the model against itself. model.phase() must be TablePhase::Dealt exactly when play().dealt() is true, and TablePhase::WaitingForBet otherwise. While dealt, model.testDeal() must match isTestHand(), which compares the large hand against kTestHand. I check the test-deal flag only while dealt. The refused test deal with no play open puts the test hand in slots 0..4 beside old discards. There the cards look like the test hand, but no play is open, so the flag has no meaning and comparing it would give false failures.

Edge cases: waitFor on model().revealing() still has the 60000 ms limit. Because snapshot and checkAfter read through the model, any action run while m_window is null would crash. That was true before as well, so it is no new risk. The trace in note reads the model only when the trace variable is set and a window exists.

Tests elsewhere move from window() to model(), and the Max Bet test should also expect model().phase() to be Dealt after cmdMaxBet. A focused test should pin the fixed fault: with credits too low, a test deal during an open play leaves cmdMaxBet disabled and the phase Dealt, and the next Max Bet neither deals nor charges. The monkey's new phase and test-deal checks then cover the same ground across random runs.